The receive dispatcher is tied to the whole messenger session. It reaches into the session's directory, options, transport, log, popup slots and history, and it also builds the message popups itself. Because of that it cannot be built or tested without a full session. It should depend only on what it needs to sort datagrams. It should tell the session about messages for this copy and leave the showing and the away handling to the session.

Today `Dispatcher` holds a `Messenger&` and does everything through it. `tick` calls `session_.directory.handlePresence` and `refreshUser`. It decides between `handleAway` and `show` on `session_.away`, and calls `cleanlog_Click`. `show` plays the sound, writes the log, fills a popup slot and adds a history row. The dispatcher therefore knows the session's whole shape, and a test of queue handling drags in popups and history.

I will give it only a `Transport`, a `Directory` and the `Options`, which `concernsMe` and `wanted` need. I will replace the two outward actions with signals. `messageForMe` fires when a concerning message arrives, while its datagram is still current. `messageHandled` fires after every message datagram, so the log is still saved whether or not anything was shown. The removal order stays the same: `removeCurrent` runs only after the signals return. That means handlers run with the datagram still queued, and they must be direct connections.

The popup work moves out to an inbox part. The session makes all the connections once every part exists, and the away check lives in its `messageForMe` slot. Tests should pin down several things. Presence never emits either signal. A message to someone else emits only `messageHandled`. Own broadcasts emit `messageForMe` only with `myown` set. The queue shrinks only after the handlers have run.